Loading the catalogue tree reads every dish straight from the dishes table in a fixed order and turns each row into its own set of strings. On large recipe files this is slower than it needs to be. The catalogue should be readable from an index that covers id, category and name, and that index should be created when the file can be written. The tree must still list dishes in table order. A file that cannot be written must be left exactly as it was, byte for byte, and the tree must keep working from the table.

Today LoadCatalogue opens a deferred transaction so both tables come from one snapshot. It reads the category names, then runs a SELECT over id, category and name with s.dishOrder() appended. Each row becomes a DishKey with two trimmed QStrings, pushed into the public data.dishes vector. That explicit ORDER BY is probably what stops the engine from using a narrower index: it has to walk the table in the order asked for. Every dish also costs two QString conversions up front, even though the tree may show only a few.

My plan is to drop the ORDER BY and also select the rowid. The engine is then free to read from a covering index on category and name, in that index's own order. The rows get put back in table order afterwards by sorting on the collected rowids. I could keep the ORDER BY and just add the index, but then the planner would probably still scan the table. Sorting in memory is cheap next to reading wide rows. The dishes no longer have to live as a vector of finished DishKeys, either. I'd rather keep the raw UTF-8 and the null flag and build a key on request. So CatalogueData stops exposing dishes and offers dishCount(), key(i) and keys(). Every caller of data.dishes has to move over. That includes this test file in three places, and probably the tree code and the catalogue cache, which still need a look.

Creating the index is a write, so it can't happen silently inside the read. A separate call, EnsureCatalogueIndex, returns true when the index exists or was made. It returns false when the database opens read-only, and in that case it must not touch the file. There are a few edge cases. When the id column is itself the rowid, I read it once. A null category has to come out as "无名" just as before; the second dish in the fixture checks that. An empty database should still load as an empty catalogue. Triggers on the file also matter for whether a kept copy can be trusted, so I'll record that during the same snapshot.

In the test, I keep the existing checks but switch them to dishCount() and key(i). Then I pin down the new behaviour. First I capture the file's bytes, make it owner-read-only, and expect EnsureCatalogueIndex to succeed with false while the bytes stay identical. Next I restore write permission and expect true. To prove the index is really used, EXPLAIN QUERY PLAN on the rowid, category and name select should mention "COVERING INDEX". Last, a fresh LoadCatalogue must return three keys whose id, category and name match the earlier table read position by position. That is the check that catches a missing re-sort, because the index orders rows by category and name.

The renamed-columns test and the starter-database test only need the accessor change. Their expectations stay as they are: the second dish's id is still 3, and every key's category is still a known category.